Some forms use radio buttons whose captions are too long to fit on one line in the space the form gives them. Today the caption is drawn as a single line, so it gets cut off or runs past the control. These captions should wrap onto further lines beside the indicator, keeping the control's given width. The control should grow taller to hold every line. Clicking anywhere on the control, including the wrapped text, should choose it, the way users expect from classic forms. The focus outline should sit around the caption. This matters because form text has to be readable and usable as designed.

Radio buttons on forms are built by MakeRadioButton, which creates a plain QRadioButton, sets its font and places it at a fixed geometry. QRadioButton lays its caption out on a single line. When a caption is longer than the given width, it is clipped, and there is no way to make the box taller to fit it. Clicks only count within the area the style treats as the button, so clicks on text past that area probably do nothing.

I'm adding a small QRadioButton subclass inside an anonymous namespace, created through a new MakeWrappedRadioButton factory that is declared in the header next to MakeRadioButton. That way existing callers keep the current single-line behaviour. An alternative would be a QRadioButton with a QLabel beside it, but then clicks, focus and the enabled state are split across two widgets. One widget that paints itself is simpler.

The text column starts at TextLeft, which is the exclusive indicator width plus the radio label spacing from the style. TextRect asks the font metrics for a word-wrapped bounding rect within the remaining width. heightForWidth returns the larger of that height plus 2 and the indicator height, so a one-line or empty caption still shows the whole indicator. In paintEvent I let the style draw CE_RadioButton with its text cleared and its rect limited to one line of font height plus 2, so the indicator stays at the top and does not centre vertically in a tall widget. I then draw the caption myself, top-aligned with word wrap. The pen uses WindowText from the Active or Disabled group depending on isEnabled. When the button has focus, the focus frame is drawn around the wrapped text rect. hitButton returns true for the whole rect. The factory keeps the geometry's x, y and width and sets the height from heightForWidth. Callers that lay out controls below these buttons therefore need checking, since the control may be taller than the rect they passed in.

Tests should check four things. A long caption at a narrow width gives a height greater than one line. A short caption never gives a height below the indicator height. The widget keeps the requested width. A click at a point inside the wrapped text, away from the indicator, checks the button.